Native plug-in loading is too forgiving in some places and lossy in others. The library is opened with lazy binding, so a plug-in with an unresolved function loads fine and then takes the whole process down on its first call from a worker. A bare file name falls back to the system's library search path instead of naming a file in the working directory. Paths are also converted to UTF-8, so a file name that is not valid UTF-8 cannot be opened and comes back garbled in error messages. Loading should refuse unresolved symbols at load time and keep the plug-in's symbols local. A slash-less path should mean the working directory. Paths should round-trip exactly as the operating system sees them. The public header and the loader's documentation should say all of this.

Today `open_library` calls dlopen on the C path with RTLD_LAZY. That defers resolution of functions until their first call. If a plug-in links against a function that is not present, nothing fails at construction time. The process dies later, inside the simulation on a worker thread, where nothing can turn the failure into a Python exception. Lazy binding also leaves the symbol scope to the default, which is probably global on the platforms that matter. Separately, the Python binding takes the path with `py::to_utf8`. When it reports a `PluginError`, it decodes the message as UTF-8 with "replace". So a path made of file-system bytes that are not UTF-8 is both mangled going in and mangled coming back out.

I want to bind everything at load with RTLD_NOW | RTLD_LOCAL. Then a missing symbol becomes a dlopen error, which the loader already turns into a PluginError of kind OS with dlerror's text. Local scope keeps one plug-in's symbols from satisfying or interfering with another's. I considered catching the failure at call time, but the dynamic linker cannot report that as an error; it simply aborts. Eager binding is the only place the error can be caught cleanly.

For bare names I don't want dlopen's search rules: LD_LIBRARY_PATH, the cache, system directories. A user writing "myplugin.so" means the file next to them. Prefixing "./" whenever the path contains no slash gives that meaning without otherwise changing how paths are resolved. The empty path is a corner case, since dlopen treats it as the host program. With the prefix it becomes "./", which fails to open, and that is the behaviour I want to record. Paths containing a NUL already fail in `c_path`, and the loader keeps the full message text alongside what() for exactly that case, so that stays.

On the binding side, the path should go in through the file-system encoding (`py::to_fs_path`). The error message should be decoded with the matching helper (`py::fs_path_to_str`), so the path the user gave is the path they see. The loader's header comment needs to explain both the new dlopen flags and that paths are file-system bytes. The public plugin.h header must tell plug-in authors that every symbol has to resolve at load and that the library path is never searched. While editing these headers I'm also turning the declaration comments into `///` doc comments, in this file and in the neighbouring headers, so documentation tools pick them up.

Tests should cover several cases. A plug-in that references an undefined function should raise OSError at construction rather than crash. A bare file name should load from the working directory and should not be found through the system search path. An empty path should raise OSError. A path with non-UTF-8 bytes should be accepted, and the error text should show that path exactly as given.